The keyword tests feed every word through one highlighter, one after another. An asm keyword leaves the highlighter in its asm state, so the next word is judged as asm text rather than classified on its own. Each word should start from a clean state.

Range state deliberately carries from one StartLine call to the next. When the keyword loop hits an asm keyword, range_ stays crsAsm. Today AsmPendingProc lets any following C keyword (kind == ctkKey) scan as a keyword, dropping back to normal code unless it is itself an asm keyword, so the next keyword in the table still happens to come out as ctkKey. I am narrowing that rule to the call-form qualifiers volatile, goto and inline, so that something like `__asm int 3` becomes a one-line asm statement. Once that is in, whatever keyword other than volatile, goto or inline follows an asm keyword in the table would be read as the start of an asm line.

Reordering the table or skipping asm words would only hide the coupling. Calling ResetRangeState before each StartLine makes every keyword test independent of the word before it. I reset in the near-miss loop too. None of those words is an asm keyword, but each identifier check should also start clean. The tests should still pin down that every keyword scans as ctkKey with its full text, and that near misses scan as ctkIdentifier.